The driver only speaks the modem voice command set that starts with '#'. Modems that implement ITU V.253 answer "ERROR" to "AT#CLS=8", and the call stops there. Such modems also report received tones in a different way. They repeat a tone for as long as it lasts, and they repeat a busy tone several times. They also send DLE event codes and caller-id lines such as "RING" and "NMBR = …". The driver reads all of these wrongly. We want programming to work on V.253 modems too, with the command set either chosen up front or detected. Today's '#' modems must keep working as before.

Today TakeByte parses DLE codes inline. It sets m_dlePending when a DLE arrives at the start of a line. The next byte is then handled in one of four ways. A NUL is dropped. CR or LF ends the line. A 'b' is treated as a busy tone and aborts. Anything else goes into dtmfBuffer, with 'C' restarting the buffer. When the buffer ends in 'D', the frame is interpreted at once. This model fits the '#' modem and nothing else. On a V.253 modem every DLE code that is not a tone gets stored as if it were a DTMF digit. That covers events, burst marks and repeat markers. The frames it builds are garbage.

I want the byte classification out of the driver and into a CDtmfCollector member. Take(c) returns a kind and a code. The kinds are Pending, LineEnd, Tone, Busy, Repeat, Mark, Event, DataByte and Text. The driver then only decides what each kind means. Tone goes to a new TakeTone, which keeps the old buffer logic. Busy goes to TakeBusyTone. Repeat, Mark, Event and DataByte are traced as "DLE x (ignored)" unless the code is NUL. Text falls through to the existing line gathering. That path still ends lines on CR/LF, drops control characters below 0x20, and caps the line at MaxLineLength. The driver's own DLE constant and the m_dlePending flag go away. ResetLine resets the collector instead. I could have extended the inline code with more branches. But the collector can be tested on its own against byte streams, and the driver stays readable.

TakeTone now guards with dtmfLength > 0 before it reads dtmfBuffer[dtmfLength - 1]. The old code indexed without that check. It is cheap to protect against an empty buffer. TakeBusyTone has a new rule because a V.253 modem repeats DLE b while the tone lasts. If m_step is already StepAbort and we are not logged in, a repeat is traced and ignored. It returns true rather than raising a second error and aborting again. The first busy tone behaves as before: it shows IDS_BUSY_TONE or IDS_BUSY, clears m_loggedIn, calls Abort and returns false.

The rest of the profile work lives elsewhere. The constructor takes a ModemProfile that defaults to Auto and sets m_v253 when the profile is V253. In V.253, step 2 sends +FCLASS=8 and queues +VIT=0 in m_followUp. Under Auto, an ERROR to #CLS=8 switches to V.253. Unsolicited lines are skipped, and a plain OK counts as connected in V.253. Because m_followUp can hold a queued command, BeginOrderlyStop must clear it, just as Abort does. Otherwise a stop could send the stale follow-up on the next OK.

I still need to check what the collector treats as the start of a DLE code. The old code honoured DLE only while the line was empty. If the collector accepts DLE in mid-line, a text line could be split differently. The Text path should behave exactly as before for '#' modems.

Tests should cover the collector on its own and the driver through the simulator's V.253 personas. For the collector: split DLE pairs across chunks, NUL after DLE, CR after DLE, and the repeat and event codes. For the driver: a full frame from 'C' to 'D' interpreted without a line end, and ignored codes leaving dtmfBuffer untouched. Also a busy tone repeated three times producing one error and one abort. Auto must fall back after ERROR on #CLS=8. And after a stop, no follow-up may be sent.